Recording a value in a settings list (drop the existing line for that name, then append name=value) is written out by hand in several places, such as the updater's local ini handling. One shared behaviour is wanted so these places cannot drift apart.

RememberManifestVersion loads the program's _Local.ini into a NameValueList if the file exists. It then finds kSignedManifestVersionKey with IndexOfName, deletes that line if there is one, appends key=value and saves. SetLocalIniValue repeats the same three steps on FLocalIniList. I want one NameValueList member that does this, with a comment calling it the way the system records a value, and both callers using it.

I keep the exact semantics and do not overwrite the line in place, because that would leave the entry where it was instead of moving it to the end, and change the file that gets written. Only the first line IndexOfName matches is removed, and the match ignores case, so "b" removes "B=2". Later duplicates stay, and Values then returns one of them. An empty value still writes "name=". A test should pin all of this down. This file should also include the shared marker header. Any local marker check here still needs a look, to confirm it agrees with what the signing tool now checks.